When the live stream's receiver goes away, the renderer says the link is lost and that it retries every 2 s. After that it reports nothing until a retry succeeds. The user cannot see why the reconnection attempts keep failing (refused, timed out, bad address, and so on). We want each distinct reason a retry fails to be reported, once and not every two seconds, as a detail line. Whether those detail lines are printed should follow the sink's log level, so normal runs stay quiet.

Today `Stream::send` calls `connect(why)` when there is no mux and the retry time has come. On success it tells "sending again". On failure it drops `why`: it resets `mux_` and sets `retry_at_` to `kRetry` from now. Only `lose` and a successful reconnect reach `o_.tell`, and each of them builds the url prefix and checks `abort_` in its own way. That is why a receiver that stays down leaves the user with no explanation.

My plan is to keep a list `told_` of the reasons already reported since the receiver went. On a failed connect I report `why` only if the list does not have it yet. This stops the same message from printing every 2 s forever, and a change in cause, say from refused to unreachable, still shows up. A reason that recurs is reported once per outage. A successful reconnect clears the list, so the next outage reports again. I considered remembering only the last reason, but that repeats when two causes alternate. The list stays small because each entry is a distinct error text. I also add a small `tell(what, detail)` helper that applies the prefix and the `abort_` check, and move `lose` onto it. The callback then gets a second argument that marks a line as detail.

The `tell` signature in `StreamOptions` has to gain the bool, and every caller must be updated. The render session's lambda prints detail lines only when `sink_level` is at least `LOG_WARNING`. A test should check that repeated identical failures produce one detail line, that a new reason produces another, that a reconnect resets the list, and that nothing is told after abort.